The main window exposes every widget of every page as a public field: the page stack, the page widgets and some thirty buttons, labels, edits and tables. Tests and other code reach straight into these fields. The window ends up as one large object that owns everything, and nothing says which page a widget belongs to. I want each page to own its own widgets, with the window exposing only its pages and the page stack. The tests for the window should reach widgets through the page that holds them and should keep checking the same geometry, text and state.

Today DRUI declares homePage, recordPage, cutPage and mergePage as plain QWidget pointers, along with pageStack and a long run of widget fields: saveDirEdit, freeSpaceLabel, audioCombo, recordTimeLabel, recordButton, cutDirEdit, cutTable, playButton, headButton, tailButton, cutButton, headLabel, mergeDirEdit, sourceTable, targetTable, addButton, upButton, downButton, deleteButton and mergeButton. The header comment says they are rebuilt with their pages and must never be kept across initUi(). The tests in this file read these fields directly, for example window->recordButton->geometry() or window->sourceTable->insertRow(0).

The problem is ownership. These widgets only make sense inside a particular page, but the window holds all of them, so nothing in the type system says that headButton is part of the cut page. The window header is moving to page classes that are forward-declared: HomePage, RecordPage, CutPage, MergePage and TitleBand. Behaviour is being split out into sessions, meaning the recording session, the player session, a job runner and a merge list. With that split the raw fields are going away, and the tests have to reach widgets through the page that owns each one.

In this test file that means replacing each field read with a chain through an accessor. The page() helper becomes window->pageStack()->currentIndex(). Record widgets go through window->recordPage(): saveDirEdit(), freeSpaceLabel(), audioCombo(), recordTimeLabel() and recordButton(). Cut widgets go through cutPage(), and merge widgets go through mergePage(). I am choosing accessor functions over public members on the pages so that the same rule applies as for the window: a page can rebuild its children without outside code holding stale pointers. The window-level slots such as btnSlotLayout2Dir, btnEditSlot and initUi stay callable as they are, and the tests still drive behaviour through them.

A few spots need care. recordTimeLabel's isVisibleTo used to take the raw recordPage field; it now takes window->recordPage(), and that only works if RecordPage is a QWidget. The same goes for the QPointer<QWidget> array in RebuildMakesEveryPageAnew and for the findChildren/childAt calls on homePage(). So each page class has to derive from QWidget, and this file needs the page headers included so the chained calls compile. The button loop in the layout test mixes cut-page and merge-page buttons in one initializer list of QPushButton*, so the accessors must return QPushButton* and not some narrower type.

Other test files change in the same mechanical way. The recordings-table tests and the jobs tests switch to cutPage()->cutTable(), mergePage()->sourceTable() and similar. Whatever production code still touches the old fields, such as the device slots or the record controller, probably needs a look too, because it will not compile once the fields are gone.

The tests must still pin down exactly what they did before, with every value unchanged. The record button sits at 850,2 sized 100×35 with the start text. The cut-page buttons keep their rectangles, and the merge button keeps 820,2 sized 100×35. headLabel reads "00:00". saveDirEdit is 300 wide and disabled. All the action buttons start disabled, and the cut and merge folders start out equal to the save folder. initUi(false) destroys all four old pages, leaves four pages in the stack, clears targetTable, keeps the same record timer and resets the audio combo to index 0. Keeping these assertions identical is what shows the restructuring changed no behaviour.